The game keeps two copies of the same truth. Next to the board and score, its state also stores ready-made display fields: cell captions and colours, pair and preview captions, the score text, whether the banner picture shows, which mode and level items are ticked, and the picture set. These copies have to be kept in step by hand and can drift from the real state. Tests also set up positions by poking that state directly. The window should show everything from the game's actual facts. Tests should be able to describe a starting position instead of editing internals.

Today `Form1::Sync` copies mirror fields straight out of `GameState`. It reads `labRes[k]` for each cell, `labB`, `labBp`, `label1`, `picbgVisible`, `checkedMode`, `checkedLevel` and `dhwChecked`, and `SyncFigure` reads `picTboySet`. The game now stops storing those. Each one is either derived on request (`cellLabel(k)`, `pairCaption(i)`, `previewCaption(i)`, `scoreCaption()`, `pairVisible()`, `checkedMode()`, `figureSet()`) or follows from a plain fact. The window has to read the derived forms. Otherwise it no longer compiles, and worse, it would show stale copies.

Several fields collapse into simple facts. The preview labels show exactly when `s.started` is true, and the banner picture `Picbg` shows exactly when it is false. `dhw` is the opposite of `dhy`, and the level radio items compare against `s.level`. I prefer this to keeping separate booleans because a pair of flags that must always be opposite is one flag.

The cell loop needs care. `CellLabel::caption` becomes a `string_view` into the board. My cache of what the label currently shows cannot hold on to that view, because the board changes under it. So the cache becomes its own type that owns a copy of the caption plus the marked and visible flags. When a cell is hidden, its board result is probably empty. I would rather not push that text into the label: a hidden label keeps its old caption and gets the new one when it shows again. So I only set the text when the cell is visible and either the caption differs or it is the first sync. I also build the `QString` from the view's data and size, since a view is not null-terminated. Marked colour and visibility are still compared and applied as before. After the first sync `firstSync_` turns off as it does now.

Some other things follow from the event interface. `Sound` now comes from its own header and is passed to the player as-is, without an int cast. That holds both in `PlaySound` and in `SyncWait`'s duration lookup. `PlaySound` loses its unused wait flag. `GameEnded` becomes `HandOverScore`, which still emits `gameEnded` with `startingGame_`. These names must match the game's event interface, so I need to check that interface and any fake that implements it.

The explicit "0" on the preview labels at build time probably becomes redundant, since Sync fills them from `previewCaption`. I need to confirm that a Sync runs before the window first shows.

I also add a window-level way to set up a given situation. It hands the situation to the game and then syncs, so tests stop writing into `editState().board`. The end-game helper becomes "mode 2, a board whose rows read `. . . 5`, one tick". The widget check should compare against the game's accessors. It should compare cell text only for visible cells, because hidden ones keep old text on purpose. It should pin that the preview labels follow `started` and that `Picbg` follows its negation. The ticks on `dhy`/`dhw` and on the levels should follow `s.level` and `dhyChecked`. The figure picture should match `figureSet()`.